Apps get key codes in keyPressed and keyReleased, but nothing in the window header says what those numbers are or gives names for common keys. Code ends up comparing against bare magic numbers, and non-character keys like F1 or Shift are guesswork. The header should document the key-code scheme and provide named constants for a few common keys.

As I read the window header, the loop reports keys to keyPressed and keyReleased as whatever code the display layer produces, probably SDL keycodes passed straight through. The header never documents this, and it gives no names for keys. SDL keycodes follow a simple rule: printable keys are their own character value, so Return is 13 and Escape is 27, and other keys carry bit 30 (0x40000000) ORed with the scancode. That makes F1 0x4000003A and left shift 0x400000E1. I want to document that rule next to the window mode enum and add a plain, unscoped enum for Return, Esc, F1 and left shift. Being unscoped, it compares directly against the int that keyPressed receives.

I am keeping SDL's numbering rather than inventing a separate table, because any other scheme would need a translation step in the loop. The new test queue in the other file also writes the key value straight into keysym.sym, so the same numbers go in and come out. I still need to check that the loop does no remapping of its own before I rely on this. The set of named keys is small on purpose, and more can be added with the same rule. A test should queue a key down and a key up for the Escape and F1 constants, run a frame, and check that keyPressed and keyReleased receive exactly those values. That covers both a plain character code and a code with bit 30 set.